The help router component currently knows about the persisted-data layer: it accepts stored settings itself and raises the storage error for an unknown help or show type. That ties a reusable help component to the application's storage format. The component should stay free of that knowledge, with the application layer turning stored values into router state. Behaviour must not change: unknown identifiers are still rejected with the same error and leave the router untouched. The Windows help tests have to keep exercising this, and the stale-help-file check should verify the exe-date rule without leaning on production helpers.

Today THelpRouter has a LoadSettings member that takes a THelpRouterSettings. It maps HelpType and ShowType names through HelpTypeFromName and ShowTypeFromName, throws EPersistedDataError with an "Invalid help router property value" message when a name is unknown, and only then copies Helpfile, CHMPopupTopics and ValidateID. Because of that member, the router's source includes components/storage/persisted.h, and the header forward-declares the settings struct. The dependency points the wrong way: the settings struct and its error belong to the application's persisted data, not to the help component.

I am moving the conversion out of the class into a free function, LoadRouterSettings(router, settings). It is declared in the app-level persisted header next to THelpRouterSettings and defined with the main window's help in the Windows builds. The router then exposes only its public fields, and the component no longer needs the storage include or the error text. I prefer this to keeping a thinner member that takes plain enums. The name lookup and the rejection are exactly what ties the code to persistence, so they should sit with the rest of the stored-data code. The contract stays the same: both names are checked before anything is assigned, so a rejected value changes nothing.

In the test, the include switches to app/persisted.h, and both the accepting and the rejecting calls go through LoadRouterSettings. The existing expectations still pin the key edge: "htHtmlHelp" with the wrong case throws EPersistedDataError, and HelpType stays htHTMLhelp afterwards.

The stale-file test currently stamps the hand-edited file with SetFileDateFromExe. I would rather not have the test reuse the production routine whose rule it is checking. Right after the click that replaces the stale copy, I read the last-write time of that fresh copy through a fw::UniqueHandle, since that copy carries the exe's date. After the hand edit, I put that same time back with SetFileTime. The help topics click must then leave "edited by hand" intact and log the two context calls. I asserted on both handle opens so a failure shows up at its source rather than as a confusing content mismatch. I still need to check that the read-only attribute set earlier does not block the GENERIC_WRITE open; the writer presumably lifts it when it rewrites the file.